The benchmark helper header and its sibling test and IOCTL headers do not follow the project's formatting conventions. Some lines run past the column limit, and one include list is out of alphabetical order. We want these files brought in line with the standard formatting, with no change in behaviour, so that diffs stay clean and formatter checks pass without noise.

In this benchmark header, `<memory>` and `<unistd.h>` sit ahead of `<filesystem>` instead of in sorted order. Two statements also run too wide. One is the condition in `OpenFunctionDevice` that compares the result of `platform::iomgr::LookupDeviceInterface` against `platform::ERROR_SUCCESS`. The other is the first half of the boolean expression returned by `Configure`, which checks that the `IOCTL_HART_SET_READ_MASK` call succeeded. Both overrun what looks like a roughly 110-column limit. I plan to sort the includes and rewrap those statements, the `OpenFunctionDevice` condition inside the call's argument list and the `Configure` check at the comparison operator, aligning continuations the way the formatter would. I will not touch logic, argument order or return values. Reordering includes is probably harmless here because these are standard and POSIX headers with no ordering dependency, but I still need to confirm the header builds on its own afterwards.

The related test helper and the IOCTL constants header have the same overlong lines, so they should get the same treatment in the same pass. In the constants header, the trailing per-constant comments push lines over the limit. I intend to gather them into a short block comment giving minimum input and output sizes, leaving the values and the static_asserts alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.